The timestamp formatter does not build or work on Windows. It calls gmtime_r, which Windows lacks, and its strftime format uses %F and %T, which the Windows C library does not support. We need the same ISO-8601 UTC millisecond timestamps on every platform.

FormatTime turns a millisecond wall time into whole seconds and breaks them into UTC with ::gmtime_r. It then writes the date and time with strftime using "%FT%T" and appends ".%03dZ" for the milliseconds. Both of these are POSIX habits. Windows has no gmtime_r. It offers gmtime_s instead, with the argument order reversed: the tm pointer comes first and the time_t second. Its strftime also does not accept %F or %T. I guard the broken-down-time call with #if defined(_WIN32). I spell the format out as "%Y-%m-%dT%H:%M:%S", which means the same thing everywhere, so no second format string needs its own guard.

The spelled-out format produces exactly what %F and %T produce, so output on other platforms does not change. I leave a comment so nobody "simplifies" it back. The millisecond suffix still uses the length that strftime returns. A test should pin one known timestamp to its exact text, and it is worth running on a Windows build as well.